When a user without permission to open system disks starts the wizard, those disks silently vanish from the drive list, so the user can't tell why a disk is missing. The wizard should tell them how many disks need more rights. Users also want to drop disk image files onto the disks tree to add them as drives.

Today ListLinuxDisks skips any device whose FileDevice::Open fails and does not say why, so a disk the user may not open looks the same as one that doesn't exist. I'll have the lister count failures whose errno is EACCES or EPERM through an optional counter, and keep that count on DiskAccess. EnumerateDrives resets the count on each enumeration, and the wizard reads it after startup to show an informational message. Other open errors stay uncounted because more rights won't fix them. errno has to be read right after the failed open, before anything else can overwrite it.

For drag and drop, the controller needs the same "cannot open image PATH: reason" text that EnumerateDrives builds inline. So I'm moving that text into a shared free function declared in the header rather than writing it twice. Tests should check that the count matches the denied devices, that it resets when enumeration runs again, and that the error text is identical for both ways of adding an image.